The charts on the chart page can only be looked at. There is no way to get one out of the program: it cannot be copied to paste into a report or email, and it cannot be saved to a file. Users should be able to save a chart from its context menu, either as a PNG picture at the chart's on-screen size or as an SVG drawing. Cancelling the file dialog should write nothing.

Today PlotView only paints itself. It has no context menu and no key handling, and nothing on the chart page offers to export it. The page already has a pattern for the tables: a save handler asks for a file name through dialogs().save_file_name, writes with write_file, and runs inside run_handler so errors show up consistently. I want the charts to follow that same path. PlotView stays ignorant of files and dialogs. It gets a write(QIODevice&, bool svg) method that renders either a grabbed PNG or an SVG through QSvgGenerator, plus a saveRequested signal that its context menu emits. ChartPage connects that signal for both ChartOutput and ChartError.

Choosing the format: the filter offers PNG and SVG. I treat a path ending in .svg, case-insensitively, as SVG and everything else as PNG. An empty path means the user cancelled, so the handler returns without writing. QSvgGenerator cannot report whether the device accepted every byte, so I render into a QBuffer first and compare the write count. The chart page also writes into a buffer and hands the bytes to write_file, which presumably reports failures. While I'm in the widget, copy to the clipboard is a cheap addition: a context menu entry and Ctrl+C, which needs StrongFocus.

The test should drive saveRequested with a stubbed file path. It checks that the dialog is asked once with "Save chart as", that the PNG decodes to the chart's size, and that the SVG contains "<svg". Then it clears the path, emits again, and confirms the folder still holds only two files.